The regression test that checks each pupil-card window never writes an older value over a newer one leaves out the competence certification window. A user can open that window from the menu, type into its text box, then save it or cancel back to the menu. If the window keeps a stale copy of the pupil's field and writes it back later, an imported or newer value can be silently lost. The test should cover this window the way it covers the admission and print windows, for both its save path and its cancel path.

The test drives a table of windows, `Finestre`. Each entry opens a window from the menu, writes `Scritto` into its text control, reads the text back, names the `cognome.campo` key it stores in (or `nullptr`, as for "Stampa"), and lists the moves that close or save it. The test compares stored values against two expectations. `DellaClasse` holds what a class import puts there for Bianchi. The second source is what it reads back from the class table for quadrimestre 2, skipping Alberti. The certification window, `FCertificazione`, is not in the table. Its field, probably the `ambiti` column, is not among the seeded or reread fields, so nothing would notice if that window clobbered a newer value.

I would rather add one more row to the existing table than write a separate test. The harness already handles opening, editing, the save and cancel moves, and the stale-value comparison for every row. The window opens through `apriDalMenu` with the "mncertificazione" menu item. Its `Text1` is a single-line field, so it uses `setText` and `text()`, not the `setPlainText` and `toPlainText` pair the admission and print windows use. Saving presses `Command2`. Unlike the admission window, where going back to the menu silently drops unsaved text, this window has its own cancel button, `CmdAnnulla`. I list that as the "Menu" move so the test checks that cancelling leaves the stored value alone.

The table alone is not enough. The field also has to reach the comparison. I seed "Bianchi.ambiti" with a distinct imported value ("Storia") so a stale overwrite can be told apart from the import. I also add "ambiti" to the list of columns read back per pupil, or the expected map would never hold that key. The test should show three things: saving stores exactly `Scritto` under Bianchi.ambiti, cancelling keeps the prior value, and neither path brings back an older value afterwards. The header include for the certification form is needed too.